The data command's per-period machinery still reports its outcome as a bare integer: 0 when every period went through, -1 where the run stopped. The command itself already answers with a command status, so the integer is translated back at the boundary. Other commands are moving their helpers to speak the command-status vocabulary directly. The period runner here should do the same, so that its result reads as done or error without a magic number and without a conversion step. What the command reports to the user must not change.

Right now `DataRun::periods` and `DataRun::sidebyside` return int. `periods` gives 0 for an empty range, hands off to `sidebyside` when the plan is parallel, and otherwise steps through each date, returning -1 at the first failing `step`. In `sidebyside`, a local `status` starts at 0 and is set to -1 inside the `workers::ordered` callback whenever a user-needed step fails or a computed period cannot be written. `datacommand` then wraps the result in `asstatus` to get a `CommandStatus`.

The need is consistency. The RAS command, the packed-pass and `storeperiod` helpers, and the xl sub-commands are all moving to return `CommandStatus` (`statusDone`, `statusError`, `statusAbort`). The integer here only ever holds 0 or -1, so it maps cleanly onto `statusDone` and `statusError`. I considered keeping the int and leaving `asstatus` in place, but that keeps an encoding the rest of the code is dropping. It also forces readers to check what -1 means. Returning the enum directly makes `asstatus` unnecessary at this call site. Other callers of it still need a look before anyone touches that function.

The edge cases stay as they are. An empty range still returns done right away. The sequential loop still stops at the first failed step. In the parallel path, `status` is written from the ordered callback; that callback runs on the program's thread per the comment, so changing its type from int to `CommandStatus` alters nothing about how it is shared. The per-slot `outcome` vector stays a plain int code (0, 1, 2), because it is internal and is not a command status. I'll update the comment on `periods` to name the enum values.

A test should pin down that the data command still returns done for a normal range and for an empty one. It should also check that a write failure or a failing step yields error, in both the sequential and the parallel path. That misses some of the -1 cases that `asstatus` used to translate: in the parallel path a failed read or a failed routine also gives -1.